When the main database of the project refuses the password, the backup-register check currently treats it like any other unopenable file. It should report the engine's own wording for the wrong password, mark the project as inconsistent and stop, never attempt to repair the file.

Today `valida_bups_bd` opens the main database and, if that fails, assumes a read-only or otherwise damaged file. It clears read-only or compacts it, then tries once more, and sets `inconsistente` only if that retry fails. A wrong password falls into the same path. That is pointless, because compaction cannot fix a password. It could also touch a file that is not damaged, and the user gets a generic failure instead of the real cause.

I want to detect the password failure before the recovery branch. The engine's message should be shown unchanged through the dialogs, `inconsistente` should be set, and the run should end without any repair. I also need to update the declaration comment, both the step 2 text and the list of reasons that set `inconsistente`. The implementation needs a look at how the opening routine exposes the engine error, so I can tell a password failure apart from the others. A test should pin that a wrong password sets `inconsistente`, shows the engine text, and leaves the file unchanged without attempting recovery. Read-only and compaction recovery should still work as before.